Many tests poll with their own hand-written sleep loops, bounded by iteration counts or ad hoc deadlines. The semaphore signal test is one. Each loop differs slightly and drifts from the shared scaled timing. These waits should all use the common helper, keeping each test's polling pace and bound.

The signal-interrupt test currently runs up to scaled(500) iterations. Each one sleeps 10 ms, then sends SIGUSR1 to the waiter, and it stops early once done is set. The bound is an iteration count, so the real time grows with however long each sleep and pthread_kill take. The intent is roughly five seconds. The shared waitUntil already measures a scaled steady-clock deadline, but it always sleeps 20 ms. Moving this test onto it unchanged would halve how often the signal is re-sent. So waitUntil gets an optional pause between looks, defaulting to 20 ms, and this test passes 10 ms with a five-second bound.

The check has to send the signal and then read done. A signal that arrives before the wait begins is lost, so each look re-sends it. This is worth a comment. Because waitUntil runs the check once more at the deadline, one extra signal may go out. A signal may also reach the waiter after it has already returned. I should confirm the test's SIGUSR1 handling tolerates that. The existing fallback of posting the semaphore when done stays false still covers a wait that is never interrupted. The same conversion applies to the other polling loops: TcpPeer::waitAccepted, the waitpid-based waits, and the hook and handled-count waits. Each keeps its own pace, and headers that no longer need <thread> drop it.